When CaptureVXV_SetEncodeCallbackExt is called on a channel where one stream's encoder already runs, that running stream's port refuses the callback. This refusal should not keep the channel's other ports from taking it. The call should still report the refusal by returning 0, so the caller knows that not every stream will deliver encoded frames. The remaining streams should get the callback when they start.

The existing test TwoStreamsBothReachTheCallback covers the case where every port accepts the callback. Nothing yet pins down what happens when one port refuses. The setter probably walks the channel's ports in order. I need to check whether it gives up at the first refusal, which would leave later, idle streams without the callback. I also need to check whether it reports success even though a port declined. I want every port to be tried. The result should be the conjunction of their answers: 1 only if all took it, 0 if any refused. Stopping early would make the outcome depend on stream order. Swallowing the refusal would hide from the caller that stream 0 keeps running without it. The doc comment on the return value may need the same wording.

The test sets up channel 1 with a crop and initialises two H264 codecs. It starts stream 0 first so that its port refuses, then sets the callback and expects 0. It then starts stream 1 and waits for frames at the sink. After stopping both codecs and the desktop, it checks under the sink's mutex that only one stream id reached the sink. That count shows the refused port did not later pick up the callback. The wait for frames shows the accepting port really kept it despite the failure reported beside it.